The scene-rendering check still works out board squares by hand. It multiplies the row by the fixed board-side constant, adds the column and casts the result, and it loops over rows and columns up to that same constant. The fixed board-size constants are being retired across the project, and this file would stop building without them. Repeating the index arithmetic here also risks drifting from how the board itself lays out squares. The check should ask the board for its dimensions and square positions, and behave exactly as before on the standard board.

Right now this file reaches squares with expressions like `row * kBoardSide + column`, sometimes behind a `static_cast<std::size_t>`. This happens in `checkTile`, in `placeHeadingsBoard` when it sets the adult headings and the eggs-and-meals column, and in `main`'s loop over the filled scene. That loop also bounds both row and column by `kBoardSide`. Elsewhere in the project, uses of `kBoardSide` and `kSquareCount` are giving way to `Rules{}.width`, `Rules{}.height` and `Rules{}.squareCount()`. So the dependency here has to go too.

I could copy that pattern and write `Rules{}.height` into the arithmetic. But this file already has the `board` object at hand, and the board can tell me where a square lives through `board.indexOf(row, column)`. It can also give its own extent through `board.width()` and `board.height()`. I prefer that. The layout stays in one place, and the casts disappear because the index comes back as the board's own index type. The `Rules{}` defaults make more sense in files that have no board to ask.

`placeHeadingsBoard` needs care. It takes `board.indexOf(heading - 1, 0)` and adds `set` to it. That relies on the squares of one row being contiguous, and on `set` staying below the row length, which the small `kAdultSets` table does. The constant `kEggsAndMealsColumn`, equal to 6, simply becomes the column argument. For the loop in `main`, I bound rows by `board.width()` and columns by `board.height()`. That probably matches the project's indexing, since `squareAt` elsewhere computes `row * Rules{}.height + column`. On the standard square board both bounds are equal anyway. I should still confirm what `indexOf` computes before relying on it.

Nothing in the rendering should change. The tests to watch are the ones this program already runs. Every tile in the filled scene must still pass `checkTile`, and the creature count with its `planeShowsAtCorner` tally must match what the same board gives. The headings board should still place every adult set in rows 0 to 7 and the eggs and eating cats in rows 0 to 3 of column 6. A board larger than the standard one would be worth trying to see that the loop follows the board's size, if this program can be fed one.